milnesta-tool has no help option. Asking for help is rejected as an unknown option or a missing command, and the usage text does not explain --kind or --project. Users should get the full usage on stdout with a zero exit status.

Right now main builds a usage lambda that prints only the command list, and only to std::cerr. It is called when ParseToolOptions fails. The parser treats any other argument longer than two characters that starts with "--" as an unknown option, and it errors with "no command given" when no command appears. So "--help" is rejected with exit 2. A lone "-h" is not caught as an option at all; it becomes the command name. I'll have the parser record a help flag on cToolOptions for either "--help" or "-h". When help is set, the missing-command check must not fire. I'll also widen the unknown-option test to any argument longer than one character that starts with '-', so a bare "-" still passes through as an argument.

In main I'll turn the lambda into one that takes an ostream, so the same text can go to stderr on errors and to stdout on help. I'll extend the text with the options section and the flags in the first line. Help returns 0 before any command dispatch runs. The factory and editor binaries get the same --help handling, so the tools behave alike.

Tests should cover four cases. "--help" and "-h" alone both parse successfully with the flag set. Help alongside a command still prints usage and exits 0. An unknown short option like "-x" now fails.